The level load benchmark reports one load time, and that time includes building a control for every placed object. When load/floor misses its target, the figure can't show whether the level reading and parsing code is slow or whether control creation is. The benchmark should also measure a load that makes no controls and print it, in seconds and as a multiple of the floor, so the level code's own cost is visible.

Right now each run makes a Level with NullServices, times LoadLevel, checks the result, then times the floor and the object/control creation separately. The load figure therefore mixes parsing with whatever MakeControl costs in NullServices. I want a second Level whose services hand back no control at all. Deriving a small class from NullServices and overriding MakeControl to return nullptr is enough, and the rest of the null behaviour stays as it is. I still need to check that Level accepts a null control for a placed object. The object count check on that load, kEnemyLines + 2, suggests it does, since objects are still counted. I keep this a printed diagnostic only. The met condition still uses bestLoad, so the pass/fail rule does not change.

The new timing runs in the same loop after the full load, takes the best over kRuns like the others, starts from bestLoad's initial value, and sets ok to false if the object count is wrong. The reason for measuring is to go after the parsing path: the line reader should take ordinary CR LF lines with a single memchr-based copy instead of the slow byte-by-byte path, and GetFields should use a plain byte loop. The important cases are a line with a lone CR, a 0x1A marker, or no line feed yet in the buffer. These have to fall back to the existing loop. A test should fix GetFields' trailing-field behaviour and make sure that CR and EOF handling is unchanged.